JSON output has two separate string-escaping routines: one for result listings and one for the settings commands. They can produce different escapes for the same text, for example for control characters. Any fix then has to be made twice. Settings output should quote strings exactly as result output does, with one shared escaping rule.

Right now the result-output file keeps `json_string` in its anonymous namespace, taking `const std::string&` and escaping byte by byte with a switch. The settings commands file has its own `json_string(std::string_view)`. That copy backslash-escapes `"` and `\`, writes every other byte below 0x20 as `\u00xx`, and copies everything else unchanged. So the two outputs can disagree on how a newline or tab is written, depending on which cases the switch covers. That still needs a look.

I want to keep the switch-based version as the single one. I will move it out of the anonymous namespace and declare it in `result_output.h`, which then needs `<string_view>`. Its parameter becomes `std::string_view`, so the settings code, which already passes views, can call it unchanged. Loops over `unsigned char` work the same on a view. `coloured` stays private, so it moves above the anonymous-namespace close and `json_string` comes after. The settings file includes `result_output.h` and drops its own copy. A test should run settings JSON output over text containing a quote, a backslash, a newline, another control byte and non-ASCII UTF-8. It should check that the result matches what result output produces for the same text.